When the launcher calls into the Java runtime during startup, for example to pass the splash screen texts or to run the common init from the launcher, a Java exception thrown by that method is left pending. Later JNI calls then run in an illegal state and can misbehave or abort. Exceptions from these calls should be reported to the console and cleared so startup continues with a clean JNI environment.

In passSplashTexts the code calls a Java method with the four jstrings and many configInteger values, then deletes the local refs. In registerNatives it calls initFromLauncher with JNI_TRUE, then registerNativesEx, and on failure calls initFromLauncher again with JNI_FALSE. None of these Java calls is followed by an exception check. The one existing ExceptionClear runs only after registerNativesEx fails, and it discards without describing. JNI permits only a small set of functions while an exception is pending, and registerNativesEx probably does class and method lookups, so a throw from initFromLauncher can make it fail or crash. A throw from the JNI_FALSE retry stays pending after registerNatives returns.

I'll add a small helper that returns at once if ExceptionCheck reports nothing, and otherwise calls ExceptionDescribe and then ExceptionClear, so the stack trace is still printed. I call it right after each runtime call. The checked wrapper near the top of the file might seem a fit, but it is built for lookup results, so describing and clearing in place is the plainer choice. A test should have initFromLauncher or the splash method throw, then confirm the exception is printed and registration still goes ahead.